Two test files each carry their own copy of the code that writes a script, forks, and execs the vxmx agent in a directory. The only difference is the timeout. They need the raw child result, standard output and error included, rather than the summarised agent run. That duplication should go: one shared way to launch the agent, usable by every test.

Today `agent` in the shared header writes `s.qv` into the directory. It builds the path to `vxmx` under `VX_BINARY_DIR` and runs it in a child via `run_in_child`, which changes directory and execs, calling `_exit(127)` on failure. It then folds the `ChildResult` into an `AgentRun`: status -2 on timeout, otherwise the exit status, plus the contents of `out.txt`. Two other test files want the unfolded `ChildResult`, so each repeats the whole fork-and-exec block with timeouts of 120000 and 60000. The cause is simply that the header offers only the summarised form.

I'll split the launch into `agent_child`, which returns the `ChildResult` as it came. It keeps the 60000 default and the rule that everything is built before the fork. `agent` then calls it and keeps its summary unchanged. Those two files include `agent_run.h` and call `geotest::agent_child`, passing their own timeouts. A test should check that timeouts are still passed through, and that `AgentRun` still maps a timeout to -2.